The model-data checker screen exists but is not reachable from the menus. Its menu item stays disabled because nothing registers the screen. Users should be able to open the checker like the other tools, and jump from a finding to the editor that owns that file.

RegisterScreens currently calls one registration function per area (the EVR editor, switch check, switch data and others) and each fills its entry in MenuScreens. The menu shows an item disabled until its ScreenOpener is set. MenuScreens now has a modelDataCheck opener and a findingEditors map keyed by ModelFileKind, but nothing fills the opener yet, so the checker is unreachable. I'll include the checker's header and call RegisterModelDataCheck(screens, ws) with the other registrations, following the existing pattern instead of wiring it inline.

Order probably matters. The checker looks up findingEditors when a finding is opened. So either each editor must have registered its FindingOpener before the checker needs it, or the checker reads the map at click time rather than copying it at registration. Placing the call last is the safer choice, but I still need to check how RegisterModelDataCheck uses the map. A test should check that modelDataCheck is set after RegisterScreens runs, and that a finding whose kind has no entry is reported as not openable rather than crashing.